When two pictures are pasted into a chat within the same second, both get the same kept file name, so the second one overwrites the first one's file on disk. Each pasted picture should keep its own file holding its own image, so neither attachment ends up showing the wrong content.

In attach_pasted_picture, the `make` callback encodes the PNG, creates the parent directory of `path` and opens an ofstream straight at `path`. That path comes from a name that is probably second-resolution, so two pastes in the same second get the same target. The second write truncates the first file, and the earlier message's blob then points at the wrong bytes. I will keep the base path and, if a file already exists there, try stem-2, stem-3 and so on with the same extension, capping n below 10000 so the loop cannot run forever. The lambda returns the name it actually wrote. A check-then-write race would matter only if imports ran in parallel, and they run one at a time, which I will note in a comment. Changing how the name is made would also work, but it would touch other code that builds cached_attachment_path.

The test pastes two pictures during an import. It then compares the sha256 of the new files in the pasted directory with the blobs of the new messages after the imported one, and expects exactly two distinct ones.